This file does not follow the project's automatic formatting style. The two switch tables that map baud rates keep each case label and its return on a single line. The move constructor is spread over several lines even though it fits on one. Each time someone runs the formatter, this file changes without anyone meaning to, which clutters reviews and hides real edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now SpeedFor maps the integer rates 1200 through 921600 to the matching termios B constants and returns nullopt for anything else. RateForSpeedCode maps codes 10 and 12 through 19 to rates and falls back to 9600. Both write each case as a one-liner, such as "case 9600: return B9600;". The SerialPort move constructor puts its initializer list on a separate line and has an empty body below it. The formatter configuration probably does not allow short case labels on a single line. It probably does fit a constructor onto one line when the whole thing is within the column limit, so the current layout is not what it produces.

The compact tables are easy to read, so one option is to fence them off from the formatter. I would rather not. Exceptions like that build up over time, and the whole point is for the formatter's output to be the single source of truth. So I accept its layout: each case label goes on its own line with the return indented under it, and the move constructor, which exchanges other.fd_ for -1 and copies rate_, goes onto one line. The same formatting pass probably also rewraps long conditions and realigns trailing comments in other files, so this file is just one part of it.

Nothing here may change meaning. Every rate-to-constant pair and every code-to-rate pair must stay the same. That includes the gap at code 11, the 9600 fallback, and the nullopt default. The existing tests for the serial port should pass untouched. If the project has a formatting check, running it over this file should now report no differences.